When the computer tries to use an item, each item's decision reads the board view's lists again, though none of those decisions changes what the view shows. An item try should read each list once and share it, as a card try already does, and stay quick on a busy board. The time machine also needs fixing. A player with no snapshot of his own should be refused before its line is spoken. Otherwise the line should come first, and then the board goes back.

Today use_computer goes through up to four held kinds and calls ai_item_gate on each one. Every gate reads the view's lists fresh. The card side already has ai_view_hold and ai_view_release, and the ai_cards header now says the hold covers item tries too. It also covers the free squares and the owned-near lists, read once when first asked for. So I hold the lists around the loop. The loop currently returns from the middle in two places: once at the empty entries and once after running the chosen item. Either return would skip the release. I am changing both to break, keeping the kind in chosen and releasing after the loop. The message and run_item then run after the release. That matters because run_item changes the board, and it should see live lists, not the ones held for the decisions.

For item_time_machine, the current code calls snapshot_restore before anything else. It says the line only after the board has already gone back. I want to check up front that the user is a player seat and that snapshot_slots[p].valid is 1, and refuse there. Then the line is spoken, and then the restore is done. The restore can probably still fail, so I keep its return check after say. I am also dropping the stale comment about the construction vehicle above item_use_reset.

The test should pin the hold itself. While held, free squares stay as first read even after a roadblock fills one. Reading owned-near at a new point redraws the view, so free squares are read again. The same point read twice returns the held list. After release, reads are live again. The benchmark should time one full try under the hold, the way the item command makes it.